The Ring-folder file-name rules live in the download module, so the updater, the publishing tool and the player have to pull in the transfer manager just to check or build a ringtone path. Put these rules next to the rest of the program's folder knowledge, so callers stop depending on downloads for them.

GetRunner calls transfer::ringFileNameProblem and transfer::ringFilePath in two places. In next() it refuses a row whose name the rules reject. In onReleased() it rebuilds the path to confirm that the completed file was renamed into place. I am moving both helpers out of the transfer header into the tunelix namespace beside ProgramFolder, which already knows where the Ring folder is. That lets the update code, the publisher and the playback UI include platform/ProgramFolder.h instead of TransmitManager.h. The behaviour has to stay exactly as it is: the name checks and the cleanPath prefix test move over unchanged.

The transfer header now includes ProgramFolder.h, and GetRunner sits inside the tunelix namespace, so the unqualified names resolve and the transfer:: prefix can simply go. I considered keeping forwarding aliases in transfer, but that would leave two names for one rule. The test file needs a using-declaration for tunelix::ringFilePath. The existing tests for rejected names ("..", separators, the work-file suffixes, names too long for the work files) should still pass unchanged.